Printing or exporting a picture grid is slow on large sets. Every picture is read and decoded on the main thread, one cell at a time, just before it is drawn. The wanted outcome is that decoding runs ahead in parallel while pages are laid out. What gets drawn, the order of the pictures, the progress shown and cancelling must all behave exactly as they do now. Only the waiting time should get shorter.

LoadPictureForPage does all the work inline. It rejects an empty path or a missing file and returns 0. It computes ShrinkFactorPerMille, and when the factor is 0 it hands the path straight to LoadPicture. Otherwise it reads the file, calls DecodePictureScaled, flattens any alpha onto white with a QPainter, and finishes with AdoptPicture. The decode and the adopt are bundled together, so a worker thread can't do the decode while the render loop keeps the handle.

I'll split the function. DecodePictureForPage returns a plain QImage, and a null image means failure. LoadPictureForPage becomes a thin wrapper that calls AdoptPicture on the result. The unscaled branch has to change too: it now reads the bytes once and calls DecodePicture on them instead of going through LoadPicture. So I need to check that LoadPicture and DecodePicture give the same result for the same file. Nothing in this file flattens alpha for that branch, so any difference in transparency handling would probably show up there. I also need to check that AdoptPicture on a null QImage gives the same failure handle the old early-return 0 gave, because PlacePictureInCell probably depends on it.

The render loop will build a prefetcher from in.paths and settings.imageOptimization and take images by index. Tests should check that decoded and flattened output matches the old path pixel for pixel, at factor 0 and at a nonzero factor. They should also cover missing and empty paths.